The menu item list cannot be reordered by mouse. Moving an entry to another place takes one swap at a time, which is slow in a long list. Users should be able to drag a row and drop it between two other rows, and the move should be a single step that undo takes back. A drop from another list, window or program must never be taken for a move. Also, while the list has keyboard focus, only one cell of the current row shows a focus frame. The whole row should show it, over the selection colour.

Today the list view is a QTableView with single selection, whole-row selection, no editing, and dragging turned off. Painting is left to the default delegate, so the focus frame goes wherever the style puts it for the current cell. Because moveCursor always lands on column 0, that frame sits on the first cell and stops there, and the row looks half focused. Nothing in the view or the model supports drag and drop, so the only way to reorder is the swap path, which exchanges two rows.

For the focus mark, my plan is to take it out of the cells completely and draw it once for the row. A small delegate clears State_HasFocus before calling the styled paint. The view's paintEvent then draws PE_FrameFocusRect across the full viewport width at the current row's height, after the table has painted. I'm adding State_KeyboardFocusChange to the state because some styles only draw the frame after focus arrives by key, and the mark has to appear after a click too. The background colour is Highlight when the row is selected and Base otherwise, so the style can choose a frame that contrasts. A public focusMarkRect returns an empty rect when the view lacks focus or has no valid current index, and paintEvent just returns in that case. Qt only repaints the cell whose current state changed, so I need to repaint whole rows myself. I'll do that for the previous and new row in currentChanged, and for the current row in focusInEvent and focusOutEvent.

For dragging, I turn on dragging with InternalMove, MoveAction as the default, no overwrite mode, and a drop indicator, so a drop lands between rows. On the model side, flags, supportedDropActions, mimeTypes, mimeData and dropMimeData are needed. The payload carries the process id and the model's address ahead of the row number, so a row from another list or program is refused. dropMimeData does not move anything itself. It works out the gap, treats a drop onto a row as before that row and an out-of-range row as the end, and converts the gap to a final position. If that position equals the source it returns false, and otherwise it emits moveRequested with 1-based positions. A separate moveItem performs the real move with beginMoveRows. Its destination is counted before the row is removed, so a downward move passes target + 1. The window still needs a look: it has to connect moveRequested to a single undoable command that calls moveItem.

Because the model only asks for the move, I override startDrag. As I understand it, the default, after an exec that returns MoveAction, may take the source rows out itself. That would duplicate or undo the window's command. My version builds the mime data from the current index only, runs exec with MoveAction, and does nothing afterwards. It also lets me use a real picture for the drag: I grab the row from the viewport, intersected with the viewport rect so a partly scrolled row still works, and put the hot spot where the cursor is inside that row. If the grab rect is empty there is no pixmap, and with no current index or no model there is no drag.

The edge cases are these. A drop back into the row's own gap, either directly above or below it, must change nothing and leave nothing on the undo stack. A drop past the last row appends. A wrong action, missing data, or a foreign payload is refused. A source row outside the model's current count is also refused.

Tests should run the model's part of a drop against the current row into different gaps. Each should leave one undo step when the order changes and none when it doesn't, and undoing everything should restore the state exactly. A focus test should grab the viewport and compare pixels at the row's right edge. With focus the frame shows there, and without focus the row's edge pixels match their neighbours.